Under the sanitizers, when many tests run in parallel with ctest -j, the exit handler that waits for Qt's D-Bus thread to finish gives up too soon. The leak checker then reports a spurious leak from Qt Core. The wait should last long enough on a loaded machine and still end as soon as the thread is gone.

WaitForQtDBusThread currently loops at most 2000 times, sleeping 1000 µs with usleep each time and checking QtDBusThreadPresent. That is about 2 s of sleeping. A sanitized program among many run by ctest -j may wait long for a core, so the D-Bus thread can outlive that window. The leak checker then finds Qt's record held by nothing and reports a leak with a stack we cannot suppress. Counting iterations also understates real time, because each usleep and each presence check can overrun on a busy machine.

I want a deadline measured with std::chrono::steady_clock rather than an iteration count. A monotonic clock is unaffected by wall-clock changes. I'm setting the deadline to 20 s and keeping the 1 ms poll, and checking presence before the clock so a thread that is already gone returns at once. That needs the chrono include. The comment above the function should state the 20 s limit and why it is that long. A useful check is that the exit handler still returns promptly when the thread has already ended.